Looking up a result or a location by its ID currently means evaluating an XPath query such as ".//Main[General/ID = $id]" across the whole document. On large files these repeated scans are probably slow. The document should be able to answer "which element has this key?" quickly. The answer must stay correct after every kind of edit: changing an ID, deleting a twin or a whole group with its locations, moving a location into another group, setting an ID by value, appending a new entry, and reloading the file. A stale or missing answer would send edits to the wrong element.

The document already tracks a load generation, and removals go through NoteRemoval, which bumps m_nRemoveGeneration. The cursor class performs inserts, updates, deletes, copies, moves and SetValue, but nothing keeps a keyed view of the elements, so every lookup re-runs a query. My plan is a per-document index that is built lazily on first use and rebuilt whenever the load generation moves past the one it was built for. That handles reloads without extra bookkeeping. I do not want to rebuild after every edit, because that would cost as much as the scans it replaces. So while the index is current, it is patched in place: the cursor reports insertions, re-keys and removals. An index that is not current is simply rebuilt on its next use.

The risky cases are removals that nobody announced. SetElementText can drop child nodes, and SetValue then calls NoteRemoval without naming what went. Any entries for those nodes would point at freed elements. To catch this, NoteRemoving sets a flag, and NoteRemoval marks the index not current unless that flag was set. As a further guard, a result lookup that reports a stale hit drops currency and retries once on a fresh build.

Several other places need the same care. Removing a child can change how its parent is keyed, because the ID lives in General/ID. So after Delete the parent gets re-keyed, unless the parent is the root. Copies and moves re-key the new copy. Update and SetValue re-key the element they touched. When remove_child fails, the element was already announced as removed; that error path still needs a look so the index does not lose a live element. The cursor also needs a way to stand on an element found through the index, which is what FindFirstFound is for. The test should run each kind of change and then check that the index agrees with a full scan.